When another copy of Brixolan holds the data folder but has no socket, so later launches can never reach it, a new launch still ends by saying the other copy "does not answer". That is misleading: it suggests a hang. It also points the player at the wrong fix. The headless launch has the same flaw. A launch with no documents should also say why it ends, on one line on stderr, in both the windowed and the headless path.

Today SettleLaunch loops over instance.settle(documents, waitMs). Primary and HandedOff return early. Failed and NoCopy fall through to LaunchFailureBox::show, and when the player closes that box the function calls sayNotOpened(documents, kNoAnswer) and returns 1. sayNotOpened speaks per document, so a launch with no documents says nothing. The kNoAnswer text is written to be true for both a hung copy and a launch that cannot reach it. SingleInstance is gaining an Unreachable outcome, reported at once without a wait, so the launch can now tell the two apart and name the real cause.

I keep the settle result in a local, settled, because the closing message happens after the failure box and needs to know which road led there. Unreachable joins Failed and NoCopy in falling through to the box. At the end I pick kUnreachable when settled is Unreachable and kNoAnswer otherwise. I pass that to a new shared sayLaunchEnds. It prints "brixolan: why" when there are no documents and delegates to sayNotOpened otherwise. The headless path in LaunchWithoutDisplay already had that empty-documents branch inline, so it moves into the shared helper. That path also gets its own Unreachable wording. The local `using` of sayNotOpened goes away, since it is no longer used here.

Tests should pin these down. An Unreachable settle followed by a closed box prints the unreachable text, and a Failed settle still prints the no-answer text. Empty documents yield one "brixolan: …" line. The headless message picks the right suffix for all three outcomes. I should also check that every other switch over SingleInstance::Outcome handles the new value.